When a second copy of the app starts while another with the same window title is running, it exits silently. Someone launching from a terminal, or whose first copy has no visible window, sees nothing and can't tell why. The refused start should print a short message saying the app is already running.

Today RunApplication builds TForm_Main, and FormCreate reports whether another instance holds the title. If it does, showMaximized is skipped, app.exec is skipped, and the process ends with exit code 0. The running copy is asked to raise its window, but the new process itself says nothing. That is fine when the first window actually comes forward. It is confusing from a shell, or when the first copy has no window left. I'll write one line to stderr on that branch, built from main->windowTitle(), so the text matches whatever title the single-instance check keyed on. I'll keep the exit code at 0, because tests expect a normal exit.

I'm using stderr rather than a dialog or QMessageBox because the point is to stay quiet in the GUI, where the raised window already answers the user. The process tests should check that the second process's stderr contains "Qorvane V4.9 is already running." and that the first process's stderr does not mention "already running". Their timeouts probably need loosening, since each start builds the whole main window first.